The window's title names only the book, plus any passing notice, so it never tells the reader where in the book they are. It should also show the current place, such as the page number out of the total, help, index or the parts chart. That way a reader can see their position at a glance.

The Host interface can already name the book with NameBook and add a timed notice with NoteInTitle. Nothing carries the reader's place, though, so a window host has no way to learn it. I'm adding a virtual ShowPlace(place, text_screen) to Host with an empty default body. Headless hosts and any host without a title are then left alone, just as with NoteInTitle. The viewer tells the place as it opens the file it is about to show. The flag says whether that file is shown on the text screen, because the window may need to judge the place against the display mode it is actually waiting on.

Since the call comes when a file is opened, it probably also fires during something like a search scanning every page. A window host should therefore store the place and update the title only when it next waits for a key, not on each call. The viewer still has to call ShowPlace at each file it opens. A test should check that the default does nothing and that the window's title follows the place the reader ends up at.